When a debugger session runs many "expect" checks, nothing keeps track of how many passed or failed, so the console cannot print a summary at the end. Users want a pass/fail tally for the session so that scripted checks give a clear overall result.

This class in namespace cldb already holds per-session state. It has a mutex-guarded symbol table and atomic counters for instructions stepped and cycles executed, with reset_counters and count_step to maintain them. There is no record of "expect" outcomes, so the console cannot report them. I will add two atomic uint64 counters, one for passes and one for failures, a count_expectation(bool) that increments the matching one, and const getters. Atomics fit the existing counter style and need no lock, so the console can read them from another thread without touching the mutex.

I am not tying these to reset_counters. That call resets stepping and cycle statistics, and a session's expectation tally should probably survive it. The "expect" command handler then needs to call count_expectation, and the console needs to print the summary line, and both places still need checking. A test should run a mix of passing and failing expectations and assert both counts exactly. It should also check that stepping or reset_counters leaves them unchanged.